Several windows each keep their own copy of the same label-colouring helper and palette constants, and the shared look-related headers still sit under the application folder. I want one shared home for these appearance helpers, so every window colours its labels the same way and fixes land once.

Today this file has a private SetColours in its anonymous namespace. It sets the Window and WindowText roles on a label's palette and assigns the palette back, and it never touches autoFillBackground. Another window has a near-identical copy that does turn autofill on, and the search window sets the same palette by hand. The tab metrics and label button headers are also being moved out of app/ into a look-focused folder, so these includes have to follow. I will drop the local helper and pull in the shared zolt::SetColours with a using declaration, so the call sites here stay as they are.

The one behavioural risk is autofill. If the shared helper keeps the autofill call that the other window's copy had, labels here start painting their Window colour instead of showing the parent behind them. I still need to check each call site in this file. Since each call passes an explicit background, that is probably what was intended, but I want to confirm it. A test should pin down that after SetColours the label's Window and WindowText roles hold the given colours and that autoFillBackground is true. The build should also confirm that nothing still includes the old app/ paths.